When a plain folder already has a vault's name, the unlocked vault mounts beside it as "NAME 2". Nothing in the vault's row says so, and people look in the wrong folder. The row should name the real mount folder. The screenshot scenes need one that shows this case.

The scene list in makeScenes has no vaults scene where the mount point differs from the vault's name. So the new status-line folder label in VaultRow, shown as "~/…", is never captured for the case it exists for. SceneSetup is getting a folderTaken flag. When it is set, main hands SampleDiskImageTool the mount path "Vaults/Tax Returns 2024 2" instead of the plain one. All I need here is one more scene entry, vaults-folder-taken, with setup folderTaken = true and the same present lambda as the existing vaults scene, showPage(s, Page::vaults).

I place it right after vaults so the two read as a pair. I use a separate scene rather than changing the vaults scene, because the ordinary case should keep its own baseline. The behaviour itself is pinned by the end-to-end test that puts a plain "Private" folder under the vaults directory. This scene only gives a visual record of the row reading "Tax Returns 2024 2".